The subject list page, the result maintenance page and the registration query page each wire up the query-builder search on their own. Each configures the query, attaches the connection, installs the query dialog, remembers the current list statement, and falls back to the previous list when a new search fails to open. Each also builds its read-only list grid by hand. The copies can drift apart, and a fix to search or grid behaviour has to be made three times. I want all three pages to share one search path and one grid setup, with no change to what users see.

Today TFrame1 owns a TZTQueryEx m_query and a QString m_sql. In the constructor it calls SubjectList::configureQuery, sets the connection to ctx.info, installs TFormQueryDlg on the query with the page as parent, and seeds m_sql from SubjectList::listSql(). findRecords posts any pending edit and runs m_query.Execute(true), returning if that fails. It then builds a statement from QueryTerm() and tries openList. If openList succeeds, m_sql takes the new statement; if not, it reopens the old m_sql at row 0. TFrame2 does the same with ResultMaintenance and openResults, and TFrame13 does it with RegistrationRecords::childrenSql and open(Grid::Children, ...). The grid setup is duplicated the same way. TFrame2 even has its own static makeGrid, and TFrame1 repeats those calls inline.

I'm moving the query, the remembered statement and the execute-open-fallback sequence into one small object, a ListSearch member. Its constructor takes the parent widget, the connection, the page's configure function and a function that maps a query term to a list statement. I pass that last one as a lambda rather than a function pointer because listSql is called both with and without a term, probably through a default argument, so a bare pointer would not fit cleanly. find takes a callback that opens a statement and reports success. The page's open routine differs in each case (a row to keep, or which grid to fill), so I keep it out of the shared object. I considered a base class for the pages, but they already differ a lot in layout and editing, and a member plus callback keeps the coupling narrow. The grid setup becomes a shared makeListGrid that takes the object name, model and parent.

The public accessors stay: query() and listSql() now delegate to the search object, so fill() and outside callers still set the date delimiter and read the current statement. In the constructor, m_search sits between m_list and m_model so that the initializer order matches the declaration order. The page headers swap the TZTQueryEx include for the new one, and the page sources drop the TFormQueryDlg include, because installing the dialog now happens inside the shared object.

The edge cases must behave exactly as before. If the dialog is cancelled, or Execute returns false, nothing is reopened and the statement stays as it was. If the new statement fails to open, the previous one is reopened at row 0 and stays current. If an unsaved edit cannot be posted, the page returns before the search runs, so that check stays in each page. fill() still resets the date delimiter on every fill.

Tests should check several things. A successful search changes listSql() and reloads the list. A search whose statement fails leaves listSql() unchanged and reopens the previous list. A cancelled search touches nothing. The grid keeps its object name "subjectGrid", its column widths, single row selection and no editing, so existing lookups by object name still work on all three pages.